Our emulation of the Windows profile (INI) reader handles code page 932 text pair by pair, but it only mends broken pairs: a lead byte whose second byte is invalid. Windows reads these files through Unicode and back, so a well-formed double-byte code that is no character comes back as ・, and a character that code page 932 holds twice (the NEC and IBM duplicates) comes back in a single form. We return all of those unchanged. Section and key names asked for are not treated the same way either, so lookups can miss. Values and names should come back as Windows gives them.

Today mend_pairs scans the text for a lead byte (is_lead_byte) not followed by a valid trail byte (is_trail_byte: 0x40 to 0xFC, not 0x7F). If it finds none, it returns false and the text stays as it is. Otherwise it copies everything up to the first bad spot. From there it writes valid pairs through unchanged, and writes 0x81 0x45 for each broken lead byte, swallowing the byte after it. Any pair with a valid shape is taken to be a character. The header comment says outright that unassigned double-byte codes and the NEC/IBM duplicates are not followed. Windows goes through Unicode, though. A code with no mapping becomes ・. A duplicated character maps to one Unicode point and comes back as one preferred code, for example 0xED40 to 0xFA5C and 0xEEF9 to 0x81CA.

What I need is a mapping from each double-byte code to what the round trip gives back. I don't want to write out the NEC and IBM tables by hand. I'll build a 65536-entry table once, lazily in a static, by running each lead/trail pair through iconv: CP932 to UTF-16LE, then back again. If the first step fails or leaves input unread, the entry is 0x8145. If the return step yields exactly two bytes, those bytes are the entry. Every other entry keeps the identity. The table starts as identity for every code, and if either iconv_open fails it just returns identity, so we keep today's behaviour instead of failing. This assumes the C library's CP932 maps the way Windows does, and the comment should say so. I'll add <vector>, and I need to make sure iconv.h is reachable from this file.

mend_pairs then becomes one pass. It keeps a `copied` offset into the original and a `changed` flag, and leaves single bytes alone. At each lead byte the wanted code defaults to 0x8145. If a valid trail follows, the wanted code comes from the table, and when it equals the pair itself the scan skips both bytes and moves on. Otherwise the pending span and the two wanted bytes go out, and the following byte is consumed, broken pair or not. When the lead byte is the last byte, `copied` has to be clamped to the text size, because it would otherwise run past the end. The function still returns false when nothing changed, so the common path does not allocate the output.

Names need the same treatment. The file text is mended as it is loaded. If the section and key passed to profile_read were left raw, a caller asking for [\xED\x40] would never match the file's section, which has become \xFA\x5C. So after the section-names branch and before the key-names check, I'll mend the section and (if present) the key into local strings, and point the arguments at them. The blank-trimming and matching that follow then see both sides in the same form, and names match in either form.

Edge cases I'm watching: a lone lead byte at the end; a lead byte before CR, which the existing case covers; iconv state carried between pairs, which is why both descriptors are reset before each conversion; and round trips that come back as something other than a double-byte code, where I keep the original rather than guess.

The test should read a file whose section is 0xED40 and whose value mixes 0x8540, 0xED40 and 0xEEF9. The value should come back as 0x8145, 0xFA5C, 0x81CA. Asking under both 0xFA5C and 0xED40 (with a key of different case) should find the same value, and the section names list should give 0xFA5C.